The Windows HTTP transport can only go straight to servers, or through a proxy that an individual request names as "host:port". A transport-wide proxy setting is missing. That setting should cover a proxy per scheme with its own credentials, or the system's proxy settings, and the portable transport and the transfer runner are gaining the same setting. Without it, people behind a corporate proxy cannot use the tool on Windows. Failures also need clear messages. One is a proxy that Windows cannot speak to. Others are a 407 asking for credentials and a 407 refusing the given user. Passwords must never be shown.

Today `HttpTransport::Impl` opens its WinHTTP session with `WINHTTP_ACCESS_TYPE_NO_PROXY` in its constructor, and that session is used for the transport's whole life. The only proxy path is `request.proxy`. When it is non-empty, `Perform` sets a named proxy on the request handle through `WINHTTP_OPTION_PROXY`. There is no way to tell the transport "use this proxy for http, that one for https", or "use what Windows is configured with". The shared header is gaining `ProxyServer`, `ProxyChoice` and `HttpTransport::SetProxy`, and `MakeTransferRunner` is gaining a proxy argument, so the Windows side has to honour all of them.

The per-transport choice belongs in the session rather than on each request. WinHTTP lets `WinHttpOpen` take a list like "http=host:port;https=host:port" and then picks the proxy by scheme itself. For the system case it takes `WINHTTP_ACCESS_TYPE_AUTOMATIC_PROXY`, which needs Windows 8.1 or later. I fall back to `WINHTTP_ACCESS_TYPE_DEFAULT_PROXY` when that open fails, and to a direct session as a last resort. So `SetProxy` reopens the session and stores the choice in `Impl`, and the constructor keeps opening a direct session through a small `OpenDirect` helper.

WinHTTP speaks only to plain HTTP proxies. `ProxyServer::address` carries a scheme, which could be http, https, socks5 or socks5h. I need a helper that strips "http://" (ignoring case) and returns empty for anything else. A proxy that helper rejects simply stays out of the session's list. If nothing is left, the session goes direct. Going direct silently would be wrong, though, so `Perform` looks up the proxy for the request's URL with `ProxyChoice::For`. If the request has no proxy of its own and the named one cannot be used, `Perform` fails with `kProxy` and says Windows speaks only to http:// proxies. A request's own `proxy` still wins and is still set on the handle as before.

Credentials for the session proxy go on the request handle with `WinHttpSetCredentials` as Basic, target proxy. The wide strings have to outlive the call, so they are stored on the `Exchange` next to the server user and password. They apply only when the request does not name its own proxy and the named proxy has a user. Error texts improve too. A WinHTTP error seen while going through a proxy is prefixed "through " plus `Shown()`, which renders the user as "user:***@" and never prints the password. A 407 through a proxy becomes a `kProxy` failure rather than a plain response. It says either that the proxy asks for credentials or that it refused the given user's. For a request's own proxy I keep to the "asks for credentials" wording, because the user on that path is the request's. `Classify` gets `viaProxy` computed from the effective proxy, not just the request's.

`MakeTransferRunner` passes the choice into `SerialTransferRunner`, whose constructor now takes it. Probably that runner hands it to its transport via `SetProxy`. That needs a look, as does whether `ProxyChoice::bypass` should matter here. The header says WinHTTP does not read it, and I pass `WINHTTP_NO_PROXY_BYPASS`.

Tests should pin down several things. A socks5 or https:// transport proxy yields the "speaks only to http:// proxies" failure. A request's own proxy overrides the transport's. A 407 with and without a user gives the two messages, and neither contains the password. The error prefix shows the scrubbed address. `For` picks the https proxy only for https:// URLs, and `Shown` inserts "user:***@" after the scheme.